The multitone can only be played as the menu's fixed default: three tones an octave, 20 Hz to 20 kHz, at −10 dBFS. There is no way to give a level in volts or other units, to play tones listed in a text file, or to learn before playing whether the multitone can sound. Today the only answer is a bare refusal. A front end should be able to show, ahead of time, what will play at the current rate, calibration and channels, or exactly what stands in the way. When the level is too loud, it should also offer the largest level that fits.

At the moment `MultitoneChoice` carries a bare `levelDb` in dBFS. If that clips, the instrument quietly drops to the highest level that does not. `SelectMultitone` answers only true or false. A dialog built on that cannot tell the user why a choice fails or what would work instead. The level has also been tied to dBFS alone. Users with a calibrated output reasonably want to write volts or dBV. They also want to give their own tone frequencies and levels from a file, not only f1, f2 and a count.

So the choice gains a `WrittenLevel` and a `tonesFile` path. I want a separate planning step, `PlanMultitone(choice, rate, calibration, channel)`, that the instrument wraps as `MakeMultitonePlan`. The dialog can call it while the user edits. I could instead make `SelectMultitone` return a richer error, but that only speaks once the user has committed, and the front end needs to show the plan first. Building a long transform also takes a while. So `SelectMultitone` takes an optional already-made plan rather than making it again. The plan returns the multitone itself plus a level word, or a refusal kind with whatever detail that refusal needs: the two clashing frequencies, the list line, or the largest level that fits.

Per-channel levels matter here. In volts, each channel is set by its own calibration. The louder channel's level goes into the samples, and the other is scaled down in the level word. The helper `Loudest` currently sits in an anonymous namespace in one file. It needs to move beside `LevelsFor` so the planner can use it too. A volts level with no calibration cannot be met at all, and that is its own refusal. A level that clips refuses with the largest level in the user's own unit. That level must then actually plan as playable, so rounding has to land on the safe side.

For the list file, the refusals need to point somewhere useful. Two listed tones that fall on one bin should name both frequencies, not just say "collision". A malformed line should report its line number counted in the file as written, so blank and comment lines still count. A missing file is its own case. The menu's plain multitone entry should then play whatever the dialog last kept. If that no longer plays, for example because the list's file has gone, it should fall back to the defaults.

The test should pin the defaults first. Eleven tones from 100 Hz to 1 kHz at an 8192-point transform, −10 dBFS, and a full level word on both channels, with only the left word set when only the left channel plays. Then −20 dBV should be refused without calibration. With calibration 1.0 left and 2.0 right, it should plan at −20 in the samples, with the right word near half of 0xFFFF. Next, 0.9 V should be refused as clipping with a smaller volts suggestion, and that suggestion should then play.

Finally, the list cases go through temporary files, so the test file needs `<fstream>`. The cases are 1000 and 1005 Hz on a 1024-point transform, which must name both; a four-field third line after a blank one, which must report line 3; and a path that does not exist.